Today the calculation runs on project inputs even when their values lie outside plausible bounds, and it quietly produces nonsense results. Such projects should be refused before any computing starts, with a message telling the user what is wrong, so bad output is never produced.

Vypocet already checks the input once: when it finds bad input it reports "Špatné vstupní údaje!" as an error through zpravy and returns false. Anything that gets past that check goes straight into the work. It copies body[n - 1].Prumer onto the last point and calls UpravitUrovneBodu(stav), then the section and plane steps. Nothing stops values that are well-formed but physically impossible, so these reach the level and section code and turn into garbage output with no message.

I'll put the range check in its own unit, calc/RozsahHodnot.h, next to the other calc helpers. It takes stav.Projekt and zpravy so it can report each value that is out of range. Vypocet returns false right after the existing check, before any data changes, so a rejected project leaves stav as it was. The check runs after the basic input check because it probably relies on the point list already being valid. Tests should cover three cases: a value just inside a limit still calculates, one just outside fails with a message, and a failed run leaves the state unchanged.